The enum that says what a table's rows stand for is tied to local inputs, even though other action tables need the same notion. It also has no way to say that rows are presets. It should become a general description of action-table targets, so every table can share one type.

Right now localInputTargets returns an InputControlTargets value. It returns None for types below MomentaryOnOff or above ForceTimer. On the Groups table it returns None for SetPreset, InputDisable, TimerDisable and ForceTimer, and Groups for everything else. On the Relays table it returns None for SetPreset, LocalInputs for InputDisable, Timers for TimerDisable and ForceTimer, and Relays by default. The enum's name and its comment limit it to local inputs. Any other table whose rows are presets would need a second enum that nearly copies this one. I'd rather rename it once to ActionTargets, word the comment as "an action table", and add a Presets value.

The mapping itself doesn't change. Every return just uses the new name, and localInputTargets never returns Presets. Everything that used InputControlTargets, such as the header declaration and the callers, probably has to switch to the new name. Switches over the enum probably need a look for how they handle Presets. A test should pin down that the returned values are the same for each type and table, including the out-of-range types.